Buffers returned by the pf_* allocator are freed by hand with pf_free throughout the code. In CDrawView::OnTrace_OverlayEdges the edge map is freed only at the end of the `if (map)` branch, so it leaks on any early exit or exception. We want these buffers to be released automatically on every path, in one consistent way across the codebase.

OnTrace_OverlayEdges gets a double* map from VA_DetectEdge3D and frees it with pf_free at the end of the `if (map)` block. That works on the normal path. But anything that throws between the allocation and that call leaks the buffer, and so would any later early return. Several other files have grown their own small holders for the same job, such as ArrayHolder and JacobianBuffer, each a struct with a destructor that calls pf_free. Others pair the allocation with a manual pf_free by hand. I want one shared owner, twk::PfHolder<T> in PfHolder.h, and I want every site to use it, with the local structs becoming aliases of it.

Here I wrap the VA_DetectEdge3D result in twk::PfHolder<double> and drop the explicit pf_free. The `values ? ... : nullptr` guard stays, so the holder may own null, and `if (map)` has to keep working through a boolean test on the holder. How map is used inside the block, either by indexing or by passing it where a raw pointer is expected, still needs a look so it compiles against the holder. Other sites need get(), indexing, and an exposed p member for out-parameters. A test should check that a null holder is harmless and that the buffer is freed exactly once when the holder goes out of scope.